Every picture test fixture (Camembert, Dé, Montre and others) repeats the same boilerplate. Each creates the component through the factory, then loops over a list of "Key=value" settings and applies them one at a time. The shared test base should let a test create a component already configured with such a list, so the fixtures lose that duplicated code.

Right now the shared fixture's `Nouveau<Kind>(type)` only asks the document's `Cree` for the component, checks it isn't null, and casts it to the requested kind. Each derived fixture then writes its own loop that calls `Regle(c, {r})` for every setting. Camembert and Dé do exactly that. Montre first applies a font setting and then loops. Moving the loop into `Nouveau` as an optional second argument, a vector of strings defaulting to empty, keeps every existing call valid and turns the helpers into one-liners. Montre can prepend its font string to the vector so the order stays the same. The settings have to be applied in the given order, one `Regle` call each, because later ones can depend on earlier ones. I apply them before the dynamic_cast, on the base `TComposant`, since `Regle` already takes that.

Once the helpers are simplified, I'll also trim the fixtures that use them: drop the now-unneeded cstring include and compare option bytes instead of calling memcmp by hand. While I'm here I'll rewrap the over-long `kVisible` initializer. The tests should confirm that settings passed through the new argument land the same way the old loops did.